The catalogue window loses or mishandles work in several places. Service intervals have their own save button, and switching models silently drops unsaved interval edits. Interval numbers are not shown by the locale's rules. Renaming a model can leave the window off the renamed model and drop its edits. A large supplier price list freezes the window, and its error message lists every bad line. A header line is dropped without a word. Reading a model's own export back can reprice every model that shares its part numbers. Export should keep the earlier file whenever the new one cannot be fully written.

Today the interval row has its own "Save intervals" button wired to `saveIntervals()`, which checks and writes the intervals separately from the items. `leaveEdits()` only looks at `m_items->isModified()`, so changed intervals vanish without a question when the operator moves to another model. `showIntervals()` writes kilometres with `ServiceDue::kmText` and months with `QString::number`, while reading goes through `ServiceDue::readInterval` with no unit given. `fillModels()` sets the current index to -1 and then to the chosen row, which forces a reread even when the chosen model is the one already shown.

I want the intervals to belong to the catalogue save. `showIntervals()` will take a snapshot of what it put in the fields (`m_shownIntervals`), and `intervalsModified()` compares the fields against that snapshot. `save()` parses the intervals only when they changed, through `typedIntervals()`. That function adds its refusals, naming the unit, to the same list `ItemRules::check` fills, and `save()` passes the result as an optional to `writeItems`, so items and intervals are written together. Keeping a second button would leave two separate saves for one screen, and edits would still get lost between them. `leaveEdits()` then asks about items, intervals or both. The fields are written with a default `QLocale` so they match how they are read back. When there is no model, or the read fails, the fields are disabled.

For `fillModels()`, I drop the -1 trick, clear `m_filling` only after the index is set, and call `modelChosen()` explicitly. The comment there should state that the shown model's edits stay when it is renamed, retired or restored. After a rename, `m_table` still holds the old item table, so before refilling I look the model up by id in `models(true)` and take its new `itemTable`. That way `fillModels` selects it again.

The import currently opens, reads and parses the file on the GUI thread. I move that work into `BackgroundTask::run`, with an atomic percent for the progress bar and the file error captured in a string. Bad lines are capped at eight, followed by "… and N more", and the question gives the total count. When a header was taken, the first three column names are added to the format note. A list that names more than one model table is refused outright. Otherwise I ask whether to apply the prices to the originating model only: the named model if the chooser has it, else the current table. "No" keeps the old every-model behaviour. That scope is passed to `previewPriceList`. Asking is better than always scoping, because a real supplier list is meant to reach every model.

Export moves from `QSaveFile` to `WholeFile`, whose `cancel()` replaces `cancelWriting()`. It puts the file in place only once it is on the disk. Elsewhere, several things have to follow. `CatalogueStore::writeItems` needs the optional intervals, and `previewPriceList` needs the scope. `SupplierPriceList::parse` needs a progress pointer and should report `models`, `hasHeader` and `header`. `readInterval` needs a unit argument. New or copied models probably need their intervals put in place inside the same transaction. The `fileError` message has lost its trailing period, presumably because the parser's text now ends in one; that still needs a check.

The tests should pin down several behaviours. Editing an interval and choosing another model asks the question, and saving writes the interval. Intervals read correctly under a test locale. A rename stays on the renamed model. New models get default intervals and copies get their source's intervals. Reading back a model's own export and answering yes changes nothing. A file with many bad lines keeps the window answering and shows a short message. An export that fails on a full disk leaves the earlier file untouched.